RSA private-key operations with CRT run the two half-size exponentiations, c^dp mod p and c^dq mod q, strictly one after the other. On CPUs with AVX-512 IFMA, the two could run together on 52-bit digits so that each hides the other's latency. That would speed up decryption and signing for the common key sizes, whose CRT halves are 8, 16, 24 or 32 limbs. The results must match OpenSSL and stay constant time. That constant time also has to be checkable under Valgrind, which cannot execute AVX-512, so a portable equivalent is needed that runs anywhere.

Today power_crt_ct reduces the ciphertext into M1 and M2 and calls mont_exp_ct twice in sequence. This header declares only that single-exponentiation interface. I want a declaration of a paired kernel. It takes the two operand sets, each with result, base, exponent, modulus, ninv and rr, and returns false if it cannot get work space, which power_crt_ct maps to RSA_R_ALLOC. The selector for a limb count returns a kernel with a null run where pairing does not apply, so the CRT code keeps its two mont_exp_ct calls as the fallback. I also expose the IFMA kernels and their portable model separately, under names like "ifma16" or "model32". That way tests can compare both against OpenSSL no matter which one the CPU would pick.

The new kernels live in their own source files and need pieces that are private to the exponentiation file today. window_bits is in an anonymous namespace there, so I move it here as an inline function so both implementations share the same secret-bit extraction. The kernels probably also need exp_window, to match the window width for a given exponent size. They need a masked modular doubling as well, which I wrap as mod_double_ct over the existing double_mod, probably to build Montgomery constants in a radix other than 2^64. ExpOperand allows r to alias base, because power_crt_ct exponentiates M1 and M2 in place.

The tests should cover L = 8, 16, 24 and 32. They should pair every modulus with a different one, and use edge bases and exponents: zero, one, all ones, a single top bit, and random values. One half should run in place, and both results should be checked against BN_mod_exp. The IFMA test is skipped without the CPU feature. The constant-time suite gets a third run that forces the paired model through a new test path, because that model is where Valgrind checks the pairing's constant time. Forcing the portable Montgomery path must turn pairing off.